Every connection waiting on a check job is woken each time any job finishes, because all the waiters share one signal. With many concurrent connections this gives a thundering herd of pointless wakeups and lock contention. Finishing a job should wake only the connection that waits for it. Abandoning the pool must still wake every waiter.

Today TCheckPool has a single FJobDone condition variable. Work() calls notify_all on it after every job. Every Run() caller waiting on it then wakes, takes FMutex, checks its own Job->Done or FAbandoned, and mostly goes back to sleep. That costs O(waiters) wakeups per finished job. The fix is to give each TJob its own Changed condition variable. The worker notifies only that job's waiter with notify_one, since exactly one connection waits per job. I prefer this over keeping the shared signal and narrowing predicates, because a shared notify_one could wake the wrong waiter.

Abandon() is the edge case: it still has to reach every waiter. I'll keep a set of waiting TJob pointers under FMutex. Run() inserts a job before waiting and erases it after waking. Abandon() notifies each job in the set while still holding the lock. The raw pointers stay valid because each Run() holds its shared_ptr until it erases the entry. A test should show that concurrent Run() calls each get their own outcome, and that Abandon() releases all blocked callers.